The soak driver's scanner misses files that the recorder creates and deletes between two scans. It only compares directory listings, so a file removed while it was still being written can vanish unnoticed. Such a wrong deletion should be caught and reported. The report should also show how often the service's "being written" names matched files in the listing.

Today soak_main calls current_files(run.shared) once, before scanner.scan, and hands it the result. The scan then lists the directory and compares that listing with the last one. A file that appears and disappears between two scans never shows up in any listing, so a bad deletion of such a file goes unseen. Passing a one-shot set cannot help, because the scanner needs to ask the service again when it finds a named file missing. A second answer that still names the file, together with the file not existing, not having been deleted by us, and not being in the previous listing, is what makes it a real loss and not a race. So I pass a callable, wrapping current_files(run.shared) in a lambda at both call sites: the periodic scan and the final scan before kill_service.

The no-session case still yields nullopt from the callable, so that behaviour stays. The report's deletions row gains scanner.current_seen, the count of named files that the listing held. This is a sanity check that the service's paths and our listing's paths match. If that count stayed at zero, the new check would be blind. A test should probably create and delete a file while the status keeps naming it, and expect one bad deletion.